Exporting a movie is unreliable. The export dialog never sees progress, so it cannot show how far along the export is. When an export ends, any non-negative result is recorded in the exported-movie list, even if the file is broken or empty, and the broken file stays on disk. Batch exports do not move on to the next item, and the playhead is not restored. Closing the dialog or the window mid-export leaves a partial file and can leave the monitor reading a dialog that no longer exists. Only complete, real files should be listed. Failed or cancelled output should be cleaned up.

Right now `CViewMain::OnEvent` treats export events thinly. `kEvExportProgress` only checks that `inst->IsExporting()` is true and that `exportDialog` is set, then returns 0 or `kErrState`; the progress value never reaches anything. `kEvExportDone` returns early only when there is no export dialog or when `e->value` is negative. Otherwise it takes `ExportOutputPath()`, makes sure `local/movie/` exists under the data folder, and calls `AddExportedMovie`. So any non-negative result counts as success, whatever is actually on disk. Nothing stops the monitor canvas's export, nothing removes a bad file, and a batch run never continues.

The underlying issue is that the root view decides success without knowing it; the export dialog holds the real state. So I want the root to downcast `exportDialog` to `CViewMaker` and let it judge. Progress goes to `OnExportProgress` with the event's value, param and data. On done, I stop the canvas through `MoviePane()->Canvas()->EndExport()` first. Then I ask `OnExportEnded(e->value)` whether the file is complete and non-empty, and call `OnExportFinished`. The output path comes from the maker's `GetOutputPath()`, not the generic helper. On failure I unlink that path and record nothing. In batch mode (`CViewMaker::Presets(inst).batchExport`) I post `kEvExportNext` with a 500 delay and skip recording. Otherwise I record the movie and restore the saved play position. I could have kept the value-sign check and added a file-size test here, but that puts knowledge of the engine's result codes in the wrong class. Also, only the maker knows the saved play position and the batch presets.

Cancellation runs through `ClosePopupEvent`. When the closing view is the export dialog, the canvas must stop and have its export source cleared before the dialog is deleted, because the canvas reads from it. If the maker shows a started export (`GetExportPosition() >= 0`) that has not `Succeeded()`, and the path is non-empty, the partial file is unlinked. A save dialog cancelled before anything started has nothing to remove, which the position check covers. Closing never records a movie. A close value of 2 shows the download-publish-tools message and deletes the view itself. The destructor of the root view needs the same stop-and-unlink sequence, since quitting mid-export has the same hazards.

Edge cases: the dialog might be some other view class, so the dynamic cast can fail. Progress and done then return `kErrState` instead of pretending success. `MoviePane()` or its canvas may be null, so every use is guarded. The unlink on failure must skip an empty or null path.

Other pieces move with this. The event switch now asks `OnUiEvent` before `OnMediaEvent`, returning its result unless it is `kErrFailed`, so interface events like scrubbing and preview have a home. The header needs that declaration and the new event codes. `MakePane` gains the top bar pane, which moves the layout tests' top-bar sample points to x=600, between its menus and buttons.

For tests, the existing handler test uses a plain `CViewBorderBase` as the dialog. Both the -1 and 0 done events should now return `kErrState`, and the movie list file must not appear. Real success and failure paths belong in tests built around the maker dialog itself. Those should pin down that only a reported, non-empty file is listed and that failed or cancelled output is removed.